When the helper that watches a DDS box's serial port cannot be started, MUV still keys the box through that port. The same happens when the helper ends during a transmission and cannot be started again. If MUV is then killed or stops answering, the transmitter stays keyed. MUV should refuse to key through an unguarded port and say why in a "Port Error" box. If the guard is lost mid-transmission and cannot come back, MUV should stop the transmission and release the port. A program that keeps answering must not be released by its guards, however long it stays keyed.

The transmit tests already cover a DDS box on a pseudo terminal, a box lost during a transmission, and a program that stops answering while keyed, which has its rig released. Nothing pins down what happens when the serial port's guard itself is missing. The guard is the helper MUV starts to release the port if MUV is killed or goes silent. Without it, a keyed box has no cover, so the transmitter could stay on the air. The production side probably needs to check that the guard is running before keying and to watch it while keyed. Where that check lives still needs a look. The tests describe the behaviour I want.

For the guard that cannot start, I make the keeper's program missing. I save KeeperPath(), point it at TempPath("missing-keeper"), and restore it with a qScopeGuard, so a failed assertion cannot leak the bad path into later tests. That needs the QScopeGuard include. After choosing the DDS box on COM3, the check is that the box stays unkeyed. The Port Error text should name the port, explain what the guard is for, and carry the OS reason with the path, ending in "No such file or directory". Nothing should reach the pseudo terminal.

The harder case is a guard that ends while the box is keyed. I start a tune and wait for "KEY ON". Then I need the guard's pid. Adding a hook into MUV just to expose it would be worse than finding it from outside. So I scan /proc for a process whose parent is the test process and whose command line holds "--line-guard" as a whole argument. Matching the whole word, rather than a substring, avoids catching other helpers. Next I break the keeper path so a restart fails, and kill the guard with SIGKILL. Clearing what was heard first means only the shutdown lines count. MUV should then send exactly "KEY OFF|PTT OFF", return to receiving, close the port, and show one Port Error box. That box should say the transmission was stopped, the guard ended and cannot be started again, and MUV released the port.

The opposite risk is that the guards misfire on a healthy program. The keeper of MUV's rigctld and the serial guard release a program taken for stopped after 10 s of silence. I want one program keyed by CAT and another keying a DDS box, held for 30 s, well past that wait.

Polling rigctld's PTT every 0.3 s is not enough on its own. A release followed at once by a re-key would slip between readings. So I also count every PTT command rigctld carried out, using the logging rigctld wrapper. That wrapper only offers the last PTT set today. It needs to return the full ordered list of PTT sets, and I will build LastPttSet on that list. Reading all values after a log mark in one shared helper also makes frequency sets easy to expose. The count must not grow, the PTT must stay 1, and the terminal must never show "KEY OFF" or "PTT OFF". No boxes may appear. Afterwards both programs are unkeyed, the rig's PTT goes to 0, and the box gets exactly "KEY OFF|PTT OFF".

This test needs rigctld installed, so it skips without it. It takes real time, roughly 30 s. I accept that, since a shorter hold could not cross the guards' wait.